When the program's close begins while one of the start's questions is open, the start still goes on. Examples are a signal, or another program asking it to close; the open question might be the notice, the format question or the large-backup question. After the close, a driving-log upload, a backup or the engine of a new job can still begin. Once the program is closing, the start should end at once, and the card should stay as it was. The test double for the job's questions must be able to script this, so the behaviour can be tested.

The scripted questions double answers every question from its Script. That covers the notice, the camera-only format question, the stray backup and copy errors with a set number of retries. Every Asked() line and notice is recorded in order. It has no way to say that the program began closing while a question was open. JobControl's start loop over kStartSteps now checks JobQuestions::Closing() before each step, and once more after the last one. CMainFrame reports a close that asks nothing as closing. So the double needs to report it as well.

I add a closeDuring string to Script. Closing() turns true once a question whose Asked() line starts with that text has been asked, and stays true from then on. The question is still answered as scripted, which shows that the start stops whatever the question returned. An empty closeDuring means the close never begins. A private Record() helper gathers the recording and the closing check, so every question goes through it and none can miss the flag. The test should cover the notice, the format question and the large-backup question. For each case it should pin the number of uploads done before that question, that no engine or backup starts, and that the card's files are unchanged.